The HTTP server code and its tests do not follow the project's formatting style. Multi-field test-case rows are packed several fields to a line. Switch cases keep `return` on the label line. Some long expressions wrap in ways the formatter would not choose, and trailing comments on neighbouring lines are not aligned. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. I want the server source and its test file brought in line with the configured style. Nothing in behaviour or test coverage should change.

The server implementation and its test file have drifted from what the project's formatter produces. In the test file, the case tables in `HttpServerParse.RequestTable` and `HttpServerWrite.ResponseTable` put the name and input on their own lines but pack the remaining aggregate fields onto one line. An example is `L"POST", L"/v1/chat", L"HTTP/1.1", "abcde", {{L"Content-Length", L"5"}}, 1`. The formatter's style apparently lays such a braced initializer out one element per line once it no longer fits on a single line. Rows that do fit, such as "short request line" and "not found", stay on one line.

There are smaller cases too. In `MalformedRequestsGetNoAnswerOrA400`, the `ParseResponse(SendRaw(...))` call breaks after the opening parenthesis. The formatter prefers to break after `auto r =` and let the nested call run to the column limit, continuing the concatenated string under the inner argument. In `StartRules`, the `// harmless` comment after the second `server.Stop()` sits two spaces after the code. The very next line carries `// restartable`, and the style aligns consecutive trailing comments, so `// harmless` has to move right to line up with it.

The implementation file has the same kind of drift. `ReasonPhrase` writes each `case N: return "...";` on one line. The style does not allow short case labels on a single line, so each `return` moves to its own line under its label. The `HeaderLines` concatenation, the ternary computing `port` from `getsockname`, and the `FormatString` log call in `HandleClient` are wrapped differently from the formatter's choice. They get re-broken to match its output.

I could hand-edit only the spots that look worst, or change the style configuration to accept the packed rows. I'd rather not do either. Hand edits would leave the files still disagreeing with the tool. Loosening the configuration would affect the whole project just to suit two tables. The cleanest path is to run the formatter over both files and accept its output. That way later changes to these files diff only in substance. The cost is that the test tables become taller, with each field on its own line. That is readable enough, since each field is a distinct expectation: method, path, version, body, headers, header count.

The main edge case is making sure nothing semantic moves. The string literals must be byte-identical. That matters especially where values carry deliberate whitespace, like the `L"value "` expectation, `L"v \t\r\n"`, and the `" "` blank header value. The formatter does not touch literal contents, but I will check these rows anyway. The order of fields in each aggregate must stay the same so each `Case` member still gets the right value. The enum values, switch fallthrough and the `default: return "OK"` behaviour must also stay as they are.

No new test is needed, because the change is layout only. What matters is that the existing parse, write, malformed-request and lifecycle tests still compile and pass unchanged. A second run of the formatter should then produce no further edits to these files. Other files in the server probably have similar drift and may need the same treatment, which is worth a look.